Showing the game's picture is slow on machines where OpenGL runs on a software rasteriser, such as an X server without a graphics card or Xvfb. Today every present uploads the whole picture to SDL's renderer and lets it scale, which there means the CPU scales and sends every pixel every frame. The wanted outcome is cheaper presenting in that case. The window should show the same sharp, aspect-kept, black-barred result, but frames that barely change should cost little. A way to force either path is wanted for comparison.

Right now every present goes one way. The picture is uploaded to a streaming texture and SDL's renderer scales it to the window's output, and only the thread that runs SDL video may do that. On a real graphics card this is cheap. Under llvmpipe, softpipe or a "Software Rasterizer", the same scale-and-send runs on the CPU and costs several times what writing the window's own surface would. Most game frames change only a few rows, yet all of them are re-sent each time.

So I am adding a second presentation way. The window's XRGB surface gets written directly, and only the output rows whose picture rows changed are updated. The renderer stays for card-backed OpenGL. I choose once by probing the GL_RENDERER string from a hidden 1x1 window, and TESSRA_PRESENT=renderer or =surface can override that. I could instead make the renderer path smarter by updating only parts of the texture. But under a software rasteriser the scale-and-send work is still done on the CPU, so that does not remove the cost.

The core logic goes into a pure function, detail::UpdateScaledOutput, which works on a detail::ScaledOutput state. That keeps it testable without SDL. The state keeps a copy of the picture as last shown, precomputed column and row maps, a 16-bit-to-XRGB widening table, and per-row change flags. The function compares each picture row against the kept copy and scales in only the rows that differ. It returns the output rectangles it wrote so the caller can pass just those to the display. A whole update, forced by a flag or caused by any change of size or format, rewrites everything including the black bars and reports the full output. The window's exposure events set that flag, because an uncovered window needs everything again.

Several edge cases matter. Output pitch can exceed width times four, so the function must not touch the padding. The pixel mapping must match the existing FitPictureToOutput placement and sample the picture pixel under each output pixel's centre, (x + 0.5) * pw / fit.width. That has to hold for integer upscales, uneven bars, equal sizes where it is a plain row copy, and pictures larger than the output that are scaled down with the aspect kept. 16-bit 5:6:5 and 5:5:5 must widen to 8 bits per channel the same way the existing DescribeChannel/ChannelTo8 helpers do. When many scattered rows change, sending one rectangle is better than dozens of thin bands.

The tests build a pseudo-random picture so every row and column is distinguishable. They compute the expected output independently from FitPictureToOutput, ReadPixelBytes and ChannelTo8. The output buffer has a padded pitch of ow + 3 and is prefilled with a sentinel, and comparison masks off the top byte. The first test runs several size and format cases and expects a single full-output rectangle on the first call, since it is a fresh state.

The second test uses 640x480 in 1920x1080, which is scale 2 placed at (320, 60). A repeat call with nothing changed returns nothing. Flipping bytes in rows 100, 101 and 300 gives exactly the bands {320, 260, 1280, 4} and {320, 660, 1280, 2}, and the whole output still matches the expected output. Flipping every twentieth row from 10 to 390 yields one rectangle, pinned as {320, 60, 1280, 960}. After filling the output with garbage, a whole update reports {0, 0, ow, oh} and restores bars and picture exactly.